A controller can answer an uploaded line with nothing but a single end-of-file byte (0x1A). The uploader does not seem to take that as an answer. It waits out each line's full time budget, so a long pass crawls and can be closed with lines still unsent. A bare end-of-file byte should count as the line's answer, and the next line should go out at once.

The reply handling probably recognises an answer only when it has some content, so a reply made of 0x1A alone looks like silence. The line then sits until its budget runs out. With the Long budget, that is slow enough that a short pass cannot finish in reasonable time. I want a reply consisting of just the end-of-file byte to close the current line, the same way a normal answer does. I need to check how this fits with the existing rule that the tail of the last reply must not pace the next line (the TheTailOfTheLastReplyDoesNotPaceTheNextLine test). A stray 0x1A that belongs to an earlier reply must not be taken as the answer to a line that has just been sent.

The test uses the Uploader fixture with a Long budget. Its responder returns only "\x1A" whenever a write ends in '\r'. It sends three lines and expects three carriage returns written. The window is closed after 4000 ms. That timer is only an upper bound, not something the test waits for. If each line's budget were waited out, two of the lines would still be unsent when the window closes, so the count would fall short.